Building the histogram for a GIF frame takes longer than it should, particularly on large frames and on images with long runs of a single colour. Pruning the histogram also sorts the list by use, even though the order of the merged colour map should depend only on the colours and their counts. Make the pixel count faster and stop pruning from reordering the list. Pruning should still drop every unused entry and return how many remain. Per-index counts must match a plain count exactly, for any frame size, and the final colour map and images must not change.

`ProcessSubImage` counts pixels into one 256-entry table of `int64_t`, one increment per byte. When a run of pixels shares an index, each increment has to wait for the previous store to the same counter, so the loop is limited by that dependency rather than by memory. I want four `uint32_t` tables that take pixels in rotation, so neighbouring pixels go to different counters, and then add the four tables into `counts`. Making the tables 32-bit keeps them small on the stack, but a table must never be able to overflow. I therefore walk the frame in pieces of at most 1 << 30 bytes. Within a piece, each table gets about a quarter of it, and the first table also takes the tail of fewer than four bytes, which stays far below 2^32. After each piece I fold the sums into the 64-bit totals. An empty frame skips the outer loop entirely, and the existing `simple` test after it stays as it is.

`Prune` currently calls `QuickSortList` with `CompareByCount`, then finds the first zero count and erases from there to the end. That only works because zero counts sort to the back. The sort is there to order entries by use, but the merged map's order is determined by colours and counts alone, so sorting at this point is wasted work. Without the sort, zeros can appear anywhere in the list, so the removal has to filter the whole list: `std::erase_if` on `Count == 0`. The surviving entries keep the map's order. The comment on `Prune` in the header needs to stop saying it sorts by use.

`CompareByCount` and `CompareByColor` are currently plain functions, so a sort that receives them as pointers probably calls them indirectly on every comparison. I'll turn them into `constexpr` lambda objects so the sort can inline them. Whatever sort calls them elsewhere still needs a look: if it takes a function pointer type rather than a template parameter, the lambdas will still convert, but the call won't be inlined.

Tests should compare the new counts with a naive count for frame lengths of 0, 1 to 3, and other lengths that are not multiples of four, including long single-colour runs. Another test should check that `Prune` removes scattered zero-count entries, keeps the remaining order, and returns the right number. Finally, the encoded output for a sample image should be identical to the output before the change.